The parameterised streaming tests in the engine test suite show up under bare numeric indices. When one fails, the name gives no hint of which impulse or block layout broke. Each case should carry a readable name that describes its parameters, so failures can be traced and filtered directly.

INSTANTIATE_TEST_SUITE_P currently lists its stream_case values and nothing else, so gtest falls back to index suffixes like /0, /1. That matters now because the overlap_add and multiply_halfcomplex code is being restructured for vectorisation. Any regression will surface first in these streaming cases, and I want the failing case to say what it was. The cleanest fix is the optional name-generator argument: a lambda over TestParamInfo<stream_case> that builds a name from impulse_channels, impulse_frames, block_channels and the first entry of sizes.

Names must be unique and contain only alphanumerics and underscores, so I use only std::to_string on non-negative ints plus literal "impulse", "ch_", "_block" and "_mixed" pieces. Cases whose sizes vector has more than one entry get a "_mixed" suffix. That keeps a case like {1, 2, 1000, {576, 100, ...}} from colliding with a plain 576-frame case of the same shape. The name reads sizes.front(), so sizes must never be empty; the cases shown all have at least one entry. If two listed cases still produce the same name, gtest will flag it, and that is worth watching. This needs <string>, which is probably already reachable through the gtest includes.